Re-processing a recording on two threads is supposed to give exactly what one thread gives, but the tests hardly check this. They compare only each page's element count, so two projects whose pages differ in pixels still pass. They also use only an intact recording. Nothing covers a cut-off or partly overwritten video recovered with salvage, where the decoding thread stops early or hits pictures that will not decode. I want the tests to show that, for intact and damaged recordings alike, two threads give the same frame counts, error, end depth, notes and pixel-identical pages as one thread.

Today the one-or-two-threads test opens each output project with `ProjectReader`. For every page id it appends `reader.Page(id).total()` to a string, then compares the two strings. That only proves the pages have the same number of elements. A page with stale or shifted pixels passes, and so does a page of a different type with the same element count. I am about to change how frames reach the stitching in the threaded case. The decoding thread will hand over decoded pictures, and the caller will copy each one into a spare frame taken from the frame queue rather than into a freshly allocated one. With that change, "same size" is far too weak. A reused buffer that is not fully overwritten would leave old pixels behind, and only a pixel comparison notices that.

So I want a small helper, `DifferingPages`, that opens both projects and returns -1 if either cannot be read. Otherwise it counts differing pages. Any surplus in one id list counts, one per missing page. For the common prefix, a page counts if its id, size or type differs, or if a non-empty page has a nonzero `cv::norm(..., NORM_INF)` against its partner. Zero then means identical. Walking by index instead of looking ids up in the other project keeps it simple, and an id mismatch is counted anyway. The existing test drops its `pages` vector and checks that `out1` and `out2` differ in zero pages. That needs `<algorithm>` and `<opencv2/core.hpp>`.

The bigger gap is damaged input, because that is where the threaded path behaves differently. When the decoding thread reaches the end early, it records the error and sets the done flag while pictures may still sit in its queue. The consumer must drain those before it reports the end, or it loses frames that the one-thread path would have stitched. A picture that does not decode, or a copy that fails on the caller's side, has to produce the same error text and the same salvage outcome as the single-threaded path, where decoding and copying happen together in `VideoFile::Next`.

I build two damaged copies of the test video. One is cut to seven tenths of its bytes. The other has 4000 bytes from the middle overwritten with a fixed pattern, `i * 37 % 251`, so it is the same on every run. Each copy goes into its own folder under the work directory. Next to it I copy the `.srt` and the frame-times file, the latter located via `sdk::FrameTimesPath`, so depths and timing come along as with a real recording. That is why the test needs `camera/sdk/AviRemuxer.h`. Both copies are re-processed with `salvage` on, once with one thread and once with two.

A sanity check keeps the test honest about the damage: the single-thread run must produce more than 20 frames and fewer than 60. That shows the damage really cut into the video without leaving almost nothing. A perfect match between two empty runs would prove nothing. Then two threads must agree with one thread on `exitCode` (printing `error` on failure), `error` itself, `frames`, `timedFrames`, `endDepth` and `notes`, and the pages must differ in zero places. `SCOPED_TRACE` with the variant name tells me which damage broke.

Beyond the test, the frame source, video file and decoded-picture types are changing alongside this. I should still check that salvage reports the same notes whichever thread hits the damage, and that the threaded consumer drains its queue before returning the stored error.